With a callback handler set on the older device interface, the kit's event thread polls for the frame lock and waits out a timed grace while the application reads. Application reads get slowed down or lose frames to the callback's own read. The handler can see a frame twice or miss one. Clearing the handler does not stop the events.

What is wanted: the application reads at its own pace and sees the frames it would see without a handler. The handler gets every new depth, image and audio frame exactly once, in order, with nothing depending on timing. Clearing the handler silences it completely.

Today OnNewStreamDataCallback36 runs on the kit's event thread. It spins on try_lock of frameMutex, sleeping kFrameLockPoll between tries. It returns at once if closing is set, and it gives up after kKitReadGrace once kitReadsInProgress shows an application read inside the kit. When it gets the lock, it reads on its own: Read() for Depth, Image or IR, and Read("Audio") for audio. Then it calls the handler with whatever the maps hold. SetCallbackHandler registers with the kit but keeps no registration handle, so a null handler only stops the calls. The kit keeps raising events, and each one still takes the lock and does work.

The trouble comes from two readers competing for one stream of frames. A callback read that wins the lock takes the next frame, so the application's following read waits for the one after it and skips a frame. A callback read that loses the race stalls for the grace period, or gives up and drops the notification. The handler is called after every callback read whether or not that read brought anything new, so a frame can be reported twice. Frames the application read itself never reach the handler. Changing the poll or grace constants would only move where this breaks, because timing can't decide who owns a frame.

My plan is that nobody waits. An event marks its kind as pending in an atomic bitmask and tries the lock once. If the lock is free, it serves the pending kinds. If the lock is held, the holder serves them. An application read clears the kinds it is about to cover when it starts, because the kit raises an event only after it holds the frame. After a read publishes, it records which kept objects (depthMap, imageMap, audioBuffer) report IsDataNew. When the outermost read ends, the handler is called once per recorded frame. So the handler follows the frames that were actually read, whoever read them. Releasing LockFrames or SetCallbackHandler serves what was left pending and then retries try_lock a bounded number of times, so a sensor that keeps producing events cannot hold a release forever.

Several edge cases need care. An event raised on the reading thread during that thread's own read must do nothing, since the read publishes the frame itself. I'll track the reading thread in an atomic thread id. A handler that reads again must not nest another delivery pass. A flag makes the outer loop pick those frames up instead. The handler is looked up before each call because it may replace or clear itself. A failed read, or a read with no handler set, records nothing. The handler's own calls must not overwrite lastStatus, so I'll save and restore it around delivery and around the serving done at release. Clearing the handler also empties the pending mask and the published frames, and unregisters from the kit. For that I now need to keep the registration handle. Unregistering while holding the lock is fine because the event thread never blocks on it.

Other code has to change too. Read() and Read(name) need the scope object, with Read(name) passing it the stream's frame object. kitReadsInProgress and the chrono include go away. FrameLock's release has to go through the serving path. The header comment describing the locking needs rewriting, and it needs the thread include. The other places that hold frameMutex, such as writes and stream mirroring, probably still take the raw mutex. I need to check whether they leave events pending until the next read or release, which is what the header promises.

Tests should count, not time. On the simulated sensor, with a handler set, 40 application reads should see at least 90% of the frames produced. The handler's frame ids should be consecutive, and every id the application saw should also appear among them. After clearing the handler, 40 reads should advance the frame id by exactly 40 while the handler's count stays the same. Playback of a recording should deliver every recorded frame once, in order. A scripted device that raises events from another thread would cover the case where the lock is held when an event arrives.